The third column of the search result list is called cxName, which hides what it holds. On a tile row it is the tile's name, and on an image row it repeats the image path. The column's identifier should say plainly what it holds, so readers of the code and of the tests don't misread it.

The SearchColumn enum names column 2 cxName. RunSearch fills that column with r.name and sets the row's icon on it when one exists. The tests read text and icons through the same name. "Name" is ambiguous next to cxImage: on an image row the column holds the image path again, and on a tile row it holds the tile's name. I want an identifier that says it is the name of whatever the row found, plus a comment on the enum spelling out both cases. A comment alone would leave every use site still reading as "name".

This is a pure rename with the value kept at 2, so column order and behaviour stay the same. Every use has to move with it: the setColumnWidth call, the setIcon call in RunSearch, and the test helper and assertions that read text and icons. Anything else in the project that uses cxName still needs a look. The existing tests already pin the column contents and icons, so passing unchanged under the new name is the check.